Today a results object can only be built by passing in a text lookup, so callers that just want the column names in the current language must wire one up themselves. A plain results object should take its column names from the localized strings, and a test should prove it.

Right now RptResults has only the explicit constructor that takes a TextLookup and reads its column names through it. The name identifiers are constants in the source. LowerLimitNameId is 40069, and UpperLimitNameId is 40068. In production the lookup is always GetResString anyway, so every caller ends up repeating the same lambda. I'll add a default constructor that delegates to the TextLookup one with a lambda calling GetResString. That keeps the injectable path for tests that need fixed names and avoids a second initialization path that could drift.

The test should build the object with no arguments while a TestStrings fixture provides the localized table. Column names 0 through 6 should equal GetResString(40061 + i). Columns 0 and 1 should differ, which guards against a lookup that returns the same text every time. After SetTolMode(1), column 2 should read GetResString(40068), the upper-limit name, so the mode-dependent rename also goes through the default lookup. The test file needs the TestStrings and ResStrings includes.